The concurrency tests for the word store carry their own copies of helpers that the fault tests also define: a function that builds numbered names like "W7", and the SQL query that finds synonym rows whose reverse row is missing. Having two copies means they can drift apart. The closing checks are also scattered: the row counts of the written tables are checked in two separate expectations, and the order of tables in the counts string does not match the order of the other checks. The wanted outcome is shared helpers and one compact, readable check of the final table counts.

Right now this test file defines its own local `n(prefix, i)` that appends a number to a prefix. It also spells out the NOT EXISTS query over T_OrdSynonym inline in its consistency check. The fault test file has its own `numbered` and `kHalfPairs` with the same meaning. Since the shared testing_support header is gaining `numbered` and `kHalfPairs`, I want this file to use them and drop its own copies. I keep the short name by binding `n` to `testing_support::numbered`, so the call sites inside the lambdas stay unchanged. The shared `numbered` takes a `std::string` prefix, so string literals still convert fine.

The end of the test checks the first count with `counts().substr(0, 3)` being "54 ". It then checks separately that T_OrdKategori plus T_OrdVerdi sum to zero. I'd rather fold these into a single string comparison. To do that, the counts helper needs T_OrdSynonym moved to the end, giving the order T_Ord, T_OrdKategori, T_OrdVerdi, T_Verdi, T_OrdSynonym. The leading part is then fixed while the synonym count, which depends on interleaving, sits last.

After the erase phase I expect "54 0 0 3 ", so I compare `substr(0, 9)`. That length only works because the counts are 54, 0, 0 and 3. If they ever change width, the substring breaks, and the comment should say what the numbers are. T_Verdi stays at 3 because erasing value links leaves the values, which matches the store tests. This is slightly stronger than before, since it now also pins T_Verdi. The earlier expectation after the save phase has to be rewritten for the new order: "82 40 40 3 82 " instead of "82 82 40 40 3 ".

The test should still pin down the same invariants on both engines. There must be no duplicate rows in any table, and no half pairs, now checked with the shared query. The KEEP/KEPT pair must survive in the order each side wrote it. The word, link and value totals must match after both the save phase and the erase phase. I should run the suite on both engines to confirm that the reordered string still matches.